Every list or grid paints its selected entry in the same solid grey, whether or not it has the keyboard focus. With a name field and a menu on screen together, the player cannot tell where keystrokes will go. A list or grid without the focus should show its selection differently from one that has it.

Right now RowDelegate::paint fills the row with SelectionColor() whenever kSelectedRole is true. It never looks at focus, so every selection looks the same. I'll keep a focused_ flag on the delegate, defaulting to true so that current behaviour stays as it is. When the view is focused, the grey fill stays. When it is not, I fill with a darker grey and draw a one-pixel SelectionColor() outline. I use rect.adjusted(0,0,-1,-1) so the outline's right and bottom edges land inside the clip rect. I keep the grey as the outline colour so the selection stays recognisable. I do not switch to the style's own focus handling, because the backend paints rows itself in fixed game colours.

The backend's StyleItemView already knows cv.focused. It can push that value into the delegate and update the viewport only when it changes, so it does not repaint for nothing. The text pen still follows the selected state. The Mincho test should change in two ways. The menu's selected pixel just inside the right edge should show the unfocused colour, with SelectionColor on the edge itself. After the menu takes the focus, the same inner pixel should turn grey.